Building the block map of a dump makes far more heap allocations than it needs to. Each of the 720 places (48 sectors of 15) keeps its own growable list of FAT slot numbers and its own list of owning entries, so one map can cost hundreds of small allocations. The map is rebuilt whenever a dump is checked, so this overhead adds up. The map should hold the same information, in the same order and with the same meaning, while allocating only a handful of times per build instead of once or twice per place.

Today every MapPlace carries two std::vector<int> members. One is slots, the slot numbers from its own sector's FAT that name it. The other is entries, the ListEntry::index of each chosen entry that owns it. MapBlocks resizes places to the full count and then push_backs into each place's vectors as it walks fat.used and the chosen entries. Every place that gets a slot or an owner pays for its own allocation, and regrowth adds more. I want each place to look at one shared array per kind instead. So MapPlace gets std::span<const int> for slots and entries, and BlockMap owns two private backing vectors, slotNumbers_ and owners_.

The spans point into those vectors, and that fixes how BlockMap can be moved and copied. A copy would leave the copied spans pointing into the original's storage. So I delete copying and keep moving defaulted: moving a std::vector keeps its buffer, so the spans stay valid. Some code probably copies a BlockMap today, and that code needs a look. I make MapBlocks a friend so it can fill the private arrays. I fill them in two passes. The first pass counts per place, a prefix sum turns the counts into start offsets, and the second pass writes the values. I don't want to reserve and push_back into one vector as I go, because a place's slots arrive interleaved with other places' slots as fat.used is walked. The second pass must visit slots in the same order as the old loop so that slot order within a place is kept. WalkBlock::entries changes from a vector pointer to a span in the same way.

A test should check that each place's slots and entries hold the same values in the same order as before. It should also check that a moved-from-then-returned map still reads correctly, and that places with no slots have empty spans.